Write-only properties, such as Geometry's has_z and has_m, report their assigned value under the property's own name instead of the argument name used elsewhere ("_value"). Each binding currently has to hand-roll its own fix for this. A shared way to get consistent naming for setter-only properties is wanted, so bindings stop duplicating it.

Right now the item-slots header has only named_property, which takes a Get/Set pair. It builds the def with binding::property and stores value_name in the closure, so the setter converts its argument under that name. For setter-only properties there is nothing like it. The Geometry binding therefore defines a private value_setter that wraps binding::setter and hardcodes "_value" into the closure. That works, but it is local to Geometry and fixed to one name. Any other write-only property would have to copy the helper.

I'll add a sibling, named_setter<Set>(name, value_name), next to named_property in the shared header. It uses binding::setter plus the same closure trick, and I'll widen the comment to describe both helpers. I'm keeping it as a separate template rather than overloading named_property with an optional Get, because binding::setter and binding::property are already distinct entry points. Geometry then includes item_slots.h, drops value_setter, and passes "_value" explicitly for has_z and has_m. A test should assign to has_z and has_m and check two things: the refusal messages kHasZMessage and kHasMMessage are unchanged, and any conversion error names "_value".